Printed list numbers come out wrong. When a document with numbered lists is printed, the numbering should be worked out for the printed copy itself. The body should count on across page breaks and past a table, and every table cell should start its own count. A part printed from stored data should continue after the markers that came before it. Today, printing instead reflects whatever the screen markers hold, and that can be stale. Printing must also leave the screen's marker numbers and measured widths exactly as they were.

Right now the printable data shows items that belong to the source document, and the list markers among them carry their screen state: Counter, DisplayString, Width. When a page is laid out and drawn, the marker text is taken from that screen marker, and the measuring runs on it too. That means a stale screen number prints as is. Measuring at the printer's resolution can also overwrite the screen marker's width. Nothing ties the printed copy's numbering to its own order or to the markers that precede a stored part.

The fix is for the printable document to keep its own numbering. When asked, TCustomPrintableRVData walks its items and copies each rvsListMarker with the same start, level and list number, keeping the copies in document order. It chains the copies onto PrevMarkersForPrint() and runs RecalcAllCounters on that list. It also keeps a map from each shown marker to its copy. MarkerDisplayText and MarkerForLayout then answer from the copy, so the copy is what gets measured and drawn and the screen marker is never touched. The copy only makes sense when items come from another source, so with no ItemsSource the shown marker is used.

I could also renumber the screen markers before printing and restore them afterwards. That is fragile: it changes the source during drawing, and it does not give cells their own count. Copies keyed by pointer avoid both problems. The cached numbering goes stale when items change, so I store the ItemsVersion the numbering was built for and rebuild when it moves. ForgetMarkerNumbers drops the cache, and ItemsDetached and Clear have to call it.

For stored parts, TCustomMainPtblRVData gets a MarkerList of markers that lie before the part. GetPrevMarkers creates it lazily, once, so that the RVF loader can fill it from a layout record. The overridden PrevMarkersForPrint presumably hands that list to the numbering. Clear has to unhook the own list's PrevMarkerList before resetting MarkerList so nothing points at freed memory. Cell copies in table print info are printable data too. Because they have no previous markers, they count from one.

The first test builds a body of 25 list items, an 8-row table with 3 listed items per cell, and 5 more body items, and sets one screen marker to a stale counter. It paginates at two resolutions, 96 and 192 DPI, onto at least three pages, with the table split across pages. It checks the following:
- the body prints 1 through 30;
- every cell copy prints 1 through 3;
- after drawing every page, the screen markers' counter, index, width and text are unchanged, stale one included.

The second test loads four first-level markers into the previous-markers list through SaveMarkerList and LoadMarkerList. It checks that two second-level markers print as 4.a and 4.b, while an unrelated printable data still gives 1.a and 1.b. It also checks that GetPrevMarkers returns the same list twice and that Clear resets MarkerList to null.

The loading side, reading the record into that list, probably lives in the RVF reader and needs its own test. It should cover a cut-short or non-hex record failing the load, the record being skipped when layouts are not read or the document is not a printing one, and a file with no such record.